Lookups of subkeys and values by name in a Key are case-sensitive today, so "Software" and "SOFTWARE" resolve to different entries or miss entirely. Names should match regardless of ASCII case, as registry-style names do, without callers having to build a normalized std::string for each lookup.

Right now subkeyIndex_ and valueIndex_ are plain unordered_maps keyed by std::string, using the default hash and equality. That makes them case-sensitive, which disagrees with equalNames, which is probably already used to compare names elsewhere. It also means the std::string_view taken by value(name) and the other accessors has to be turned into a std::string just to query the maps. I could lowercase names before every insert and lookup. But that loses the stored spelling and still allocates on each query. Instead I'll give the maps a case-folding hash and equality, both marked transparent so find can take a string_view directly.

The hash has to agree with the equality: names that compare equal after folding must hash alike. So the hash folds each byte before mixing it in. Folding covers ASCII only, so non-ASCII bytes are compared as they are. FoldedEqual should probably reuse equalNames's logic. Heterogeneous find on unordered_map needs C++20, which I still need to check. The lookup and insert paths in the source file should switch to passing views. Tests should pin down that differently-cased names find the same subkey and value, and that inserting a name that differs only in case does not add a second entry.